The colour-helpers header still uses the old `TColor` name in its signatures. The rest of the code is moving to plain descriptive names: settings types into the bansho namespace, and renamed panels, hosts and buttons. The helpers should use the same colour type name so that callers and declarations agree.

This header declares `ToQColor` in two overloads, `FromQColor`, `ContrastRatio` and `ReadableText` inside namespace bansho. The colour arguments and return values are typed as `TColor`, a 0x00BBGGRR value or a system colour number. Other code is switching to the new colour type name, for example the LED's `ToColor`, `SetColor` and `PaintFigure`, and `TMForm::NumberColour`. If `TColor` goes away, or stays only as a leftover, these declarations drift from the rest. So I'm changing only the type name in the four signatures that use it. `ContrastRatio` takes `QColor` and stays as it is. Nothing about behaviour changes: the comments on system colours and the 3:1 readability rule still describe the same logic.

The matching source file has to use the same parameter types, or the definitions stop matching their declarations. I also need to check that the header this one includes now provides `ColorValue`. A test only has to confirm that everything still builds. The existing colour conversion and contrast tests should pass unchanged.